Two problems with layer undo. First, duplicating or creating a layer costs its memory twice: the undo step keeps a full copy of the pixels while the stack already holds the layer, so duplicating a large layer doubles its footprint in the history. Second, two reorders in a row, such as "Descendre" followed by dragging a layer in the layers panel, merge into one "Déplacer calque" step. That step's undo cannot give back the order in between, and when a different layer was moved it can restore the wrong order. The wanted outcome: a created layer is held once, and its undo and redo ask for no new pixel blocks. Each reorder is its own undo step.

Start with creation. SavesPixels returns true for any ltBitmap layer and for an ltData layer only when AsBlocks is set. So the record made when a layer is created or duplicated copies that layer's bitmap and mask whole, even though the stack keeps the same pixels. The same record type, TUndoLayerItem, serves deletion, where a copy is needed, and creation, where it is not. TUndoLayerItem::Retake exists so that the new-layer transform path can refresh that copy after the transform is validated. That refresh is a second full copy again.

What I want for a created layer is no saved pixels at all. The undo takes the layer's own blocks out of the stack and keeps them in the step, and the redo hands those same blocks back. The step then holds nothing while the layer is in the stack, and holds exactly the layer's blocks while it is undone. Neither direction allocates a block. SavesPixels becomes true only when AsBlocks is set, for bitmap and data layers alike. Deletion keeps saving block copies, which its return takes as they are.

Retake then belongs to the creation record, not the general layer record. ApplyLayerTransform and the tools-side KeepNewLayer cast the current step to TUndoLayerItem, and both need to cast to the creation record. Otherwise the cast could match a deletion record and try to retake into it.

Now reordering. PrepareLayerIndexUndo calls ContinueCurrentUndo(miLayerIndex), and when it succeeds it only rewrites the target index on the open step. A second move therefore folds into the first. If the same layer goes back, undo jumps straight to the original order. If another layer is moved into the spot the first one left, the step's old index belongs to the wrong layer, so undo cannot rebuild the order from before both moves. I drop the special path and go through PreparerUndo. Its merge of repeated edits to one layer probably depends on the step's layer index matching the layer's index after the edit, and that needs a check. A layer moved again is never at the step's layer index, because a move onto itself reports nothing. A different layer moved there is not the step's layer. So a reorder should always open a new step. I detect whether a step was really opened by comparing the current undo with the one from before the call, and I only set the old and new index when it is new. I also return early when there is no current layer, since Image().LayerIndex() would mean nothing then.

For the tests, the row-finding and row-dragging helpers that live in the main form test support are wanted by the layer command tests too, so I move them into a shared helper and keep thin wrappers in the old place. The duplicate test uses a 400×300 layer so its blocks stand out from the thumbnail's. It counts pixel requests of at least a mask block's size while each command runs. The duplicate should request exactly the new layer's blocks and leave the history's memory size unchanged. Undo and redo should request nothing. The history should grow by the blocks after undo and return to its earlier size after redo.

The reorder test maximizes the picture's window so every panel row is visible. It covers "Descendre" followed by dragging the same layer back, and "Descendre" followed by moving another layer there. A drop onto a row's own position must add no step. It then checks that two "Déplacer calque" steps are listed and that two Ctrl+Z presses give the order after Descendre first and then the original order, with matching thumbnails and a panel that follows. The undo-layer unit test also pins the creation record's memory size at 0, then the blocks, then 0 again.